Several store-session test fixtures copy the same setup by hand. Each one creates a temporary data folder, writes a front-server list and sets the same three system configuration parameters. When this setup changes, every copy has to be edited. I want the fixtures to share a single setup so they cannot drift apart.

Right now TestSessionMagasins::init, like the fixtures for shared stores and for moved folders, builds a DossierDonneesTest by hand. It writes config/serveurs.ini with one front-server address, 127.0.0.1:1. It then sets SERVEURS_FICHIER_IP, ENVELOPPES_PATH_RELEVE and EXTENSIONS_ENVELOPPE under CONFIGURATION_SYSTEME. After that it creates the Session and connects. The five lines are the same in each fixture. The operator tests are already being moved onto shared helpers, so I am doing the same here.

I am replacing the block with one call to dossierMagasins(), which returns the folder owner that m_dossier holds. I keep the folder owner in the test, and not inside a base class, because one fixture has a child process that rejoins the parent's folder and returns early before any of this runs. That early return has to keep working. The helper must produce the same file contents and parameter values so the existing tests behave the same. cleanup still resets m_dossier. I also need to check that the includes in this file switch to the new header.